The tray icon today shows whatever symbol the status item names, for example a generic clipboard glyph, so it does not look like the application. The tray should show the application's own icon, like the main window, so users can tell it apart in the system tray.

Right now QtTrayIcon resolves every status symbol through its IconLookup and hands the result to QSystemTrayIcon in setIcon. So the tray shows a borrowed symbol, not the app's identity. The desktop shell constructs the tray with the symbol table directly. I want the tray to carry the application icon while keeping the lookup for everything else the tray draws from symbols, probably its menu entries.

I'll give the constructor an optional QIcon for the status item, defaulted to an empty icon, and store it beside m_icons. In setIcon, a non-null stored icon wins. Otherwise the lookup is used as before. Putting the default before the parent argument changes the positional signature, so every caller needs a look. The shell will pass the application icon and wrap symbolIcon in a lambda. The tooltip handling stays untouched. A test should pin down that a null statusIcon keeps the symbol lookup, and that a given one is shown whatever symbol arrives.